The wildcard code has two weak spots. Callers choose between full replacement and extract-only output with a bare boolean, so a call like `WildcardReplace(text, p, r, true)` gives no hint of what `true` means. The message ids returned by the argument check are also hard-coded numbers (108, 109) inside the wildcard header, apart from the other string ids. The goal is self-describing call sites and one shared home for text ids, with wildcard matching and validation results behaving exactly as they do now.

Right now `WildcardPattern::Apply` and `WildcardReplace` take `bool extractOnly`. Apply reads it to choose between returning the whole text with each match replaced and returning only the concatenated replacements. `PatternFound` passes `true`, and folder commands pass `true` on every row, and neither call makes the mode visible. `CheckWildcardArguments` returns 0, `kInvalidWildcardUsage` or `kWildcardsNotPaired`. Those are local constexpr ints, which duplicate the string-table numbering. The folder command has the same issue with its own private constants.

I'll add a two-value scoped enum, `WholeText` and `ReplacementsOnly`, next to the class in the header. The doc comment that used to describe the boolean will move onto the enum. I'm keeping the matching loop unchanged. Inside Apply I'll derive a local `extractOnly` from the enum, so the algorithm body needs no edits. This is less intrusive than threading the enum through every branch, and it keeps the behaviour identical. A scoped enum also stops an old `true`/`false` argument from converting silently, so the compiler will find every caller for me.

For the ids, I'll include the shared text-id header and return `text::InvalidWildcardUsage` and `text::WildcardsNotPaired`. The header comment will name them. I still need to confirm those resolve to the same numbers the dialogs expect. Callers to update are `PatternFound`, the folder-from-pattern command, and the tests. The tests can map their existing bool column through a small helper, and the argument-check cases should compare against the `text::` ids. Existing expectations should pass unchanged, which pins down that both output modes and both error paths behave as before.